Several test fixtures that derive from the shared loop fixture each define their own helper for finding a catalogue spot by name. The copies differ: some search only a few towns, and they differ in constness and error text. Tests should share one lookup that covers every town.

Today VisitTest has a static spotNamed that walks all seven town lists in townSpotLists and throws a runtime_error naming the missing spot. SpotCatalogueTest has its own const version that goes through listsInBuildOrder(). VisitStartTest has a spot(const char*) that searches only valentine and rhodes and throws with just the bare name. A test that asks VisitStartTest for a spot from another town would fail even though the spot exists. I will move VisitTest's version into LoopTest, since all three fixtures derive from it. It searches every town and returns a mutable StoreSpot&, which also binds where a const reference is wanted.

LoopTest then needs <stdexcept> and <string_view>. VisitTest drops its <stdexcept> include. VisitStartTest's calls to spot(...) become spotNamed(...), and the copies in all three fixtures go away. SpotCatalogueTest's copy probably searched the same lists, but I should check that listsInBuildOrder covers the same seven towns. A catalogue test can pin the lookup: a known name from an outer town, such as Saint Denis, resolves, and an unknown name throws.